When a bulk learner is partway through a batch, it holds the memory for writing. A conversation that starts then cannot store what it is told. It should still get exactly the replies it would get otherwise, without making the learner stop early. Its lines should be stored once the learner lets go: each line once, whole and in order, so the memory ends up as if those lines had been learned normally. Also, a memory made to look old must lack every index that newer memories have.

Today Store::Append inserts each row straight into the word table. Outside a transaction it then flushes the counts. So an engine talking beside a learner that holds BEGIN IMMEDIATE has nowhere to put its rows. It probably waits on the lock or fails. A program that needs the memory can already ask the learner to make way through the signal file, but that costs the learner an extra commit. I don't want a conversation to pay that or to impose it. The conversation should answer now and let its rows wait until later.

That means, while the learner holds the memory, Append keeps rows in memory instead of writing them. Reads must then see those kept rows as if they were stored, because the next reply may depend on what was just said. Otherwise the replies drift from the recorded ones. The searches that work near an id need to treat kept rows as coming after the last stored id. Counts and any cached row or last-id knowledge must be dropped whenever rows change. When the engine lets go, the kept rows are written in order, each once.

The pinned-replies test should pin this down. It holds BEGIN IMMEDIATE on a connection with the signal file present and runs 300 pinned lines through a seeded engine. Every reply must match the recording, and the memory must still have no rows. After COMMIT and the engine's end, the rows must equal a reference memory that learned the same lines directly. Newer memories probably carry an index on sentence ends, so the old-memory test must also drop word_sentence_end to stay truly old.